When a USSD balance reply carries its amount in a currency other than roubles, for example "Balance 12.34 EUR", the strip offers it as the new balance just as it would a rouble amount. The box uses the same question and the same "Apply" button, so a user can put a euro figure into the rouble meter without noticing. Such a reply should come with a warning that says the amount is not roubles and that the balance has not changed. It should be applied only if the user deliberately says it is roubles. Enter and Escape should never apply anything.

Right now AskOperator::showReply takes any reply that carries an amount and builds the kOffer text from that amount and the meter's estimate. It then calls MessageBox::choose with a Question icon and two buttons, Apply labelled kApply and then Close. The box only has the parsed amount, so it cannot tell roubles from anything else. A euro reply reads exactly like a rouble one, and one Apply moves 12.34 EUR into the balance as 12,34 roubles.

I want to detect the currency from the raw reply text in a small value helper, ReplyCurrency::foreign, which returns the currency marker or an empty string. That keeps the detection out of the UI code and lets it be tested on its own. If the marker is empty, the box stays as it is now. If it is not, the text becomes kForeign: it names the amount with the marker, gives the meter's balance, and says the balance is unchanged. The icon becomes Warning, and the Apply button reads kApplyForeign, "Это рубли: установить", so pressing it is an explicit statement that the amount is roubles. I am keeping the Apply path instead of refusing foreign amounts outright, because the detection can be wrong and the user should still be able to override it.

Keyboard handling matters as much as the wording. Close stays the last button. The message box tests expect Enter and Escape on a choice box to both give the last button, and the recorded default button to be Close. If that holds, a habitual Enter never applies a foreign amount, or a rouble one either, since the rouble case shares the same ordering.

For the strip test I will drive it through mnuUssd with a scripted answer. It should cover a rouble reply that is closed, a euro reply that is closed, and a euro reply where the user presses Apply. For every row it should check that exactly one box is shown, that Close is the default button, and that there are two buttons with Apply first and Close second. It should also check that the icon is Warning for EUR and Question otherwise. For EUR it should check the button label and the end of the text, "Сумма в ответе: 12,34 EUR — это не рубли. Остаток по счетчику: 100,00." followed by the unchanged-balance sentence.

The test also needs to check the effect on data. runningBalance should stay 10000 when the box is closed and become 1234 when Apply is pressed on the euro row. The newest history entry from ussdAnswers should be marked applied only when Apply was pressed. That shows a closed box leaves no trace in the meter or the history, and that the override really writes the amount.